The benchmark's raw-read baseline is not comparable to the project load it is set against. It reads the module files right after the load, when they have already been read, so it does not pay what the load pays for files changed since their last read. The baseline should meet the same file state as the load, so the comparison is fair.

In each round of messen, I currently re-date only the *.lcv files via umdatieren to 7200 + 60·r and time Load_plt. Only after that do I list the *.zqv and *.lcv files and time bytesLesen over the same bytes. By then the load has just read every file, so the baseline reads files that are unchanged since their last read. It probably does not trigger the access-time update that the load pays for. The baseline therefore understates the cost of merely reading the data. The *.zqv files are also never re-dated, so the load does not see them as changed either.

I'll build the file list before the load and use one pattern for both extensions. First I re-date all the files to 7260 + 60·r and run bytesLesen, so that this read also meets files changed since they were last read. Then I re-date them to 7200 + 60·r before timing Load_plt, so the load still finds modified files. Leaving the baseline read after the load cannot work, because the load has always just read the files. dateien is now set before the load, from the same list. The saves that follow stay where they are. A check should confirm that each round's read and load both see mtimes newer than the last access.